The test-picture builders in zebmake are named as "specs": BmpSpec, GifSpec, GifFrameSpec and JpegSpec. Every test that uses them calls its variable "spec" and its helpers things like paletteSpec or expectDecodesAsSpec. These values are not specifications. They are the actual pictures, pixel by pixel, that makeBmp, makeGif and makeJpeg encode, so the names mislead anyone reading the decoder tests. The structs should be named for what they are, BmpPicture, GifPicture, GifFrame and JpegPicture. Variables and helpers in the maker and in the tests should read the same way. Behaviour must not change.

Today the BMP decoder tests build pictures through zebmake::BmpSpec. The helpers are paletteSpec(bits) and trueColourSpec(bits), each of which fills in a 5 × 3 picture. expectedPixel(spec, x, y) works out what the decoder should produce, and expectDecodesAsSpec runs makeBmp and decodeBmp and compares every pixel. The struct is more than a recipe. It holds the literal pixel values, palette indexes or ARGB words, together with flags such as topDown, runLength, coreHeader and colourMasks. Calling it a spec hides the fact that the test's expectation comes straight from that same source picture.

The builder types are being renamed to BmpPicture, GifPicture, GifFrame and JpegPicture. Every use has to follow, or the tests stop compiling. In this file that means the using-declaration, both builder helpers, expectedPixel, the comparison helper, the loop in EveryDepthBottomUpAndTopDown, the single-case tests, runLengthBmp, PaletteIndexBeyondThePaletteIsBlack and the damaged-file test. I could keep the local variables called "spec" and change only the type, which would be the smallest edit. But then the same misleading word would stay throughout the code. So I am renaming the variables to "source", which says what they are: the picture the bytes are made from. paletteSpec and trueColourSpec become paletteBitmap and trueColourBitmap. expectDecodesAsSpec becomes expectDecodesAsMade, because the check is that decoding gives back exactly what was made.

The other places follow the same pattern. The sample-file generator's animatedGif, jpeg and bitmap helpers switch to GifPicture, GifFrame, JpegPicture and BmpPicture, and their local variables become "source". The BMP writer's pixelAt, writeRow and writeRunLengthRow take a const BmpPicture& named source. In writeRow the longer name pushes one expression past the line limit, so it gets rewrapped; the logic stays the same. The picture-file tests rename their auto variables from solidGif and swap JpegSpec and GifFrameSpec for the new types. The maker's header still needs a look to confirm the structs are actually renamed there. The same goes for any other caller in the project, so that no stale BmpSpec or GifSpec reference is left.

Nothing numeric may drift while I retype these lines. The builders keep width 5 and height 3, and the palette is two colours for 1 bit and fourColours otherwise. The index formula (i * 7 + i / 5) % colours stays, as does the true-colour formula with its multiples-of-8 comment. The 0x80FF0000 alpha pixel at index 3 in the masked 32-bit case stays, as does runLengthBmp narrowing the width to 4 and resetting 12 pixels. The widen lambda still uses a parameter called value, which shadows the outer value inside expectedPixel. That is a quirk of the existing code and unrelated to this rename, so I am leaving it alone.

One thing I have to watch is the loop in EveryDepthBottomUpAndTopDown. It takes each source by value so that setting topDown does not change the vector, and that copy must be kept. In the damaged-file test the topDownRuns variable already has a descriptive name, so only its type changes. The bitmap variable in the picture-file opacity test is the same: it keeps its name and gets the new type.

No new test is needed, because this is a pure rename. The proof is that everything compiles and the existing assertions still pass unchanged. That covers every depth decoding both bottom-up and top-down, the core header, run-length rows, the escape handling, out-of-range palette indexes rendering black, and damaged files decoding to nothing.